The source list is moving from a QTreeWidget to a QTreeView backed by its own model. The row editor panel only accepts a QTreeWidget and reads rows through widget items, so it cannot work with the new list. The editor should take any item view and read the selected row's path, start and duration through the model. The panel must still never write an edit onto the wrong row. Now that a move really moves a row, the panel should close when its row is moved or another row moves past it.

Today SourceItemEditor holds a QPointer<QTreeWidget>. ListMouseUp calls selectedItems() and indexFromItem, then reads text(0..2) and data(0, Qt::UserRole) off the item. CloseWhenRowIsGone compares m_row's Qt::UserRole data and display text with what the panel was opened on. All of that assumes a widget and its item API. SourceList now owns a SourceRows model and hands over a QTreeView. So I widen the constructor and the member to QAbstractItemView and only forward-declare that in the header. I read the selection through selectionModel()->selectedIndexes(), and I reach the columns with siblingAtColumn using SourceRows' column constants and PathBytesRole, not bare numbers and UserRole. The selection model may be null, so that case must mean "nothing selected".

The move semantics change too. Moves used to swap the texts of two rows. The old comment explained that the editor caught this through dataChanged, because the row "gets another row's texts". With a model, a move goes through rowsMoved. The persistent index follows the row, but the on-screen position under the panel now belongs to something else. Comparing path and name would still say "same", so that check cannot catch it. A move should close the panel unconditionally. I split the hide-and-reset logic into a Close() helper, connect rowsMoved to it, and let CloseWhenRowIsGone call it too. Close() also guards against a destroyed panel.

The destructor comment should say "list view" instead of QTreeWidget. Tests should cover these cases: opening the panel on a QTreeView fills all three fields, and an empty duration shows as zero. Moving the edited row, or moving a neighbour past it, hides the panel. Ok after removal or clear writes nothing.